The updater can reach the database only as a connection string, and that string may be an alias. Some work needs the database file's real path on the server and access to the same engine's services manager. The goal is to get both from an existing session, without asking the user to supply them again.

Right now CGlobDB holds the server name, the credentials and the connection string from the last Connect, but it only exposes the connection string. When that string is an alias, it says nothing about where the file actually lives. I'll ask the engine itself by reading MON$DATABASE_NAME through the existing attachment, in its own transaction, and trimming control characters off the text. If no row comes back, that gets its own CDbError instead of an index error. I'm not trying to resolve aliases on our side, because only the engine knows its alias mapping.

For services, I'll attach a CServiceManager using the stored server name, user, password and connect timeout. When the server name is empty, that probably means the embedded engine. I'll also expose ServerName so callers can tell the two cases apart. Tests should check that an alias resolves to a full path, and that attaching services works for both a remote connection and a local one.